Each close check asks the operator through its own narrow prompt interface: one for the run order, one for the preset database. The run order window also has a separate scripted dialog fake in its tests. So there are several near-identical prompt abstractions and several near-identical test fakes, and nothing checks which buttons a question offers, which file filter a save dialog uses, or whether it asks before replacing a file. The close checks should ask through the program's single operator prompt. Their tests should share one scripted fake and confirm those dialog details.

Today `RunOrderCloseCheck` takes a `RunOrderClosePrompt`, which has two calls. `AskYesNo(text)` returns a bool. `AskSaveRunOrderPath(folder, name)` returns an optional path. The test file declares its own `ScriptedPrompt` over that interface. It answers every question with a fixed `answerYes`, which defaults to true, and returns `chosenPath` from every dialog. It records the question text and the (folder, name) pair passed to each dialog. The database close check has a second interface of the same shape with `AskSaveDatabasePath`, and its tests carry a second fake. The run order window tests use a third fake, `ScriptedDialogs`. None of these can say what kind of question was asked or how the save dialog was configured, because the narrow interfaces never carry that information.

The fix is to make `RunOrderCloseCheck` take the shared `OperatorPrompt`, the same way `DatabaseCloseCheck` is being switched. The Yes/No question stays `AskYesNo`, with the message plus "?". The path question becomes `SaveFile` with a `FileDialogRequest`. It passes the current folder as `InitialFolder`, the current name as `InitialFileName`, `kAllFilesFilter` as the filter, and `ConfirmOverwrite` set to true. The run order should ask before replacing an existing file. The database check deliberately passes false. Both now state this explicitly instead of leaving it hidden in whatever implements the narrow interface. I could keep `RunOrderClosePrompt` and adapt `OperatorPrompt` to it. That would keep the per-caller interface that this work is trying to remove, and tests still could not see the filter or overwrite flag.

On the test side, I delete the local class and use `test::ScriptedPrompt` from the shared header. Its surface is a little different, so the tests must change accordingly. Answers are a queue in `Answers`, not a sticky default. The dialog result is `SaveAnswer`. Recordings go into `Questions`, `QuestionButtons` and `SaveRequests`. Because nothing defaults to Yes any more, each test that expects a question must script `Answers = {true}` explicitly. That applies to the written-file case and the unwritable-path case. The no/cancel loop scripts `Answers = {answerYes}`. For the cancelled-dialog branch it relies on `SaveAnswer` being empty by default. The unchanged case scripts nothing and still expects no questions and an untouched name.

I want a small helper, `ExpectCloseDialogs`, that every test asking something can call. It checks that every entry in `QuestionButtons` is `Buttons::YesNo`, and that every save request uses `kAllFilesFilter` with `ConfirmOverwrite` true. The database tests do this in `TearDown`, but there the expected overwrite flag is false. The two checks intentionally differ on that flag, so sharing one assertion across both test files would be wrong.

Edge cases to keep pinned down are the same as before. An empty save message still produces the question "?". Answering No produces no save dialog. Answering Yes and then cancelling produces exactly one dialog. In both cases the name stays "old.ord" and `RunOrderChanged` stays set. A chosen path that cannot be written stops the close. The successful case must still check that exactly one save request was made, that its `InitialFolder` and `InitialFileName` match what was passed in, and that the file holds "5\r\n17\r\n". It must also check that the name is adopted and the changed flag is cleared.

Beyond this file, the run order window's links now take the prompt instead of `ScriptedDialogs`, and its tests read `rig.prompt`. The production code that builds the close checks probably needs to hand over the real `OperatorPrompt`. The old narrow interfaces and their implementations should go once nothing refers to them.